When qvk-calc is given no country file on its command line, it looks only beside its own executable. It never checks the operator's settings folder, and it misses the installed data folder when the program is installed. It should look in the same places the main program uses, so both pick the same newest country file, and it should never create any folder.

Right now loadCountryFile falls back to countryFileCandidates(ownFolder(), ownFolder()). That treats the executable's folder as both the settings folder and the data folder. It only works for a build folder. Once the program is installed, the shipped data sits elsewhere, and the operator's own file lives in the user settings folder, so qvk-calc ends up looking somewhere else than the GUI does. I want to resolve both folders by the main program's rule: the data folder through findDataFolder, and the settings folder through the same decision chooseProgramFolders makes. chooseProgramFolders itself is the wrong tool here, because it is meant to create and check a folder it can save to. A read-only tool must not do that. So I'll split the beside-the-program test out of chooseProgramFolders and add settingsFolderToRead, which names the folder without making it.

There is one edge case. When neither XDG_CONFIG_HOME nor HOME is set, there is no settings folder. In that case I'll use the data folder in its place, so the shipped file is simply a candidate twice and gets read once. Tests should pin down a few things: the user folder under HOME, the folder under XDG_CONFIG_HOME with that folder not created, nullopt when neither is set, and the program folder when it is writable and holds the data.